The channel split and merge code runs its 16-pixel vector loop only on x86 processors that have SSSE3. ARM machines, and x86 machines without SSSE3, fall back to the plain byte loop. I want a 128-bit form that every processor runs, so the plain loop is never the best choice, and every form must still write the same bytes.

Right now the 16-pixel form is written with SSSE3 byte shuffles. It is compiled per function, and it is chosen only after cpu_has_ssse3 confirms the processor has SSSE3. The AVX2 loops also lean on those SSSE3 loops for the last 16 pixels. So on AArch64, or on any other architecture, the best form is the plain loop. I plan to write the 16-pixel loop once over the vec128 type, using its deinterleaving load and interleaving store, which have SSE2, NEON and portable forms. That removes the SSSE3 variant along with cpu_runs_ssse3 and cpu_has_ssse3, and the AVX2 loops hand whatever is left (fewer than 32 pixels) to the 128-bit loop. Doing this is simpler than adding a separate NEON path next to the SSSE3 one.

The header comment describing the forms needs updating, and so do the notes in arch and compiler that mention SSSE3. The tests should check that the 128-bit form always runs and that the best form is never the portable one. They should also cover counts around the block sums, such as 79 to 81 and 95 to 97, so that an AVX2 block followed by a 128-bit block and then the plain tail all produce identical bytes.